The product text constants (the web address, release date, author and About copyright line) use plain capitalised names, unlike the other constants in the code, which carry a k prefix (kTahoma, for example). Please rename them to follow that convention so the code reads consistently. Nothing the user sees should change: status bar text, About window captions and the opened address stay as they are.

The ProductTexts members are currently spelled WebAddress, ReleaseDate, Author and AboutCopyright. Elsewhere, constants like kTahoma use the k prefix. I am renaming them to kWebAddress, kReleaseDate, kAuthor and kAboutCopyright. The string values do not change, so behaviour should stay exactly the same. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of having one convention.

Every use has to move in step. TForm1's Label6MouseMove sets the status caption from the web address. TForm2's LoadDefinition uses all four names: the title strip copyright, the Panel3 and Panel6 captions, and the Panel7 caption. Panel7Click passes the address to Desktop().OpenWebAddress. The header that declares ProductTexts probably changes too, and I need to grep for any other users. The tests compare against the constant rather than a literal. The status-text table for Label6 and Label7, the opened-address vector in AboutWindowLinkIconAndOkayRules and the xdg-open argument check in the e2e test all need the new name. They still pin down that the same address reaches the status bar and the opener.